If a swap is interrupted after files have already been moved aside, and the swap list is then found damaged, recovery treats the list as never acted on and just clears the leftovers. That throws away the old files lying aside and can leave the folder neither old nor new. Recovery from a damaged list should still put the folder back whole, using whatever it can find.

Today `recover()` reads the list back, and if `readList()` returns nothing it calls `clearLeftovers()` and returns. The comment says a list that does not read back whole was never acted on. That holds for a partial write, but not for a list damaged after moves began. In that case the files in `m_aside` are the only copy of the old ones, and deleting them loses data. I will build a plan from whatever lies aside instead. Every file in `m_aside`, hidden and system files included, becomes a `Move::Replaced` entry, and `commitName` becomes `databaseFileName()`. The existing check then decides as usual: if the staged commit file exists it undoes, otherwise it goes on. Added entries cannot be recovered this way, so undo probably cannot remove those; that needs a look.

This makes a stale or half-written aside folder dangerous, so `run()` has to tidy up after its own early failures. It should clear `m_aside` before `plan()`, and call `clearLeftovers()` when `plan`, `mkpath` or `writeList` fail. A test should kill the process after step 5, overwrite the list with a truncated one, and expect the "old" state with no leftovers.